Headers are included by bare paths such as "platform/..." or "session/...", so it isn't clear which library a header belongs to. The sources are being split into namespaced component roots, "tessaly" and "nexal". This file still uses the old paths and has to follow that layout so it keeps compiling and its dependencies stay clear.

This file pulls in the fake comm, environment, process and terminal doubles, the in-memory files, the virtual clock and waiter, boxit, display and session, all by flat paths. Everything it includes belongs to what is now the "tessaly" root, so every include just gains the "tessaly/" prefix. In other files, some headers also move into subdirectories, for example files.hpp under "platform/files" and telnet_line under "platform/line". I need to check each header this file uses against where it now lives instead of prefixing blindly. As far as I can tell, the doubles, screen and session headers keep their relative paths. None of the "nexal" card headers are used here.

I'm not adding a compatibility include path for the old layout, because that would hide which library each header comes from. The rest of the file stays untouched. A clean build of this test target, plus its existing tests passing unchanged, is enough to confirm the move.